The "Calibration History" menu command opens on a connected logger without the status check that the coefficients command already makes. A logging or enabled logger should refuse history access the same way. When an older VS-550 refuses, its warning should name calibration history, not calibration coefficients.

Today CalibrationAccessAllowed reads the logger status with CommGet(9) and lets an idle logger through. For VS-550 or VSY-550 firmware below 6.415 it refuses with a fixed "Calibration Coefficients" warning. Otherwise it consults the capability bit that allows calibration while logging. RunCalibrationHistory connects and assesses capabilities, then goes straight on to create the history folder, so a logging logger is never checked. I want the history command to run the same check right after AssessCapabilities and stop when it fails.

A second function would duplicate the status read and the capability test. Instead I give the existing one a parameter naming which command asks. It defaults to Coefficients, so the current callers keep their message without any edits. Only the old VS-550 branch words its refusal differently, with the "Calibration History" title and its own text. Every other message stays shared. A test should pin down both refusal texts on a simulated enabled VS-550, and that an idle logger still opens the history window.